The encoder decides what to code in the transformed plane only by fixed thresholds, so at a given size the image is worse than it could be. Users want an opt-in ZAL_RDO flag that chooses what to code by rate and distortion. It must produce the same stream format that the existing decoder reads unchanged, and a better image at equal size. Being slower and using more memory is acceptable.

Today Codifica calls EtiquetaPlano, which labels the plane by thresholds and then, at its end, fixes the header's symbol counts. Detail levels never announce fewer than one symbol, and alphabets the format cannot carry are refused with kZALQuantPequeno. A rate-distortion labeller in its own file, ZALrdo.cpp, has to finish the same way, or the streams would differ in format. So I am splitting that closing step out of EtiquetaPlano as CierraSimbolos and declaring it in this shared header. I am declaring EtiquetaPlanoRD(quant) next to it. Copying the closing rules would let the two paths drift apart. I also add ZALrdo.cpp to the file map at the top of the header.

The new labeller takes quant and needs three extra plane-sized arrays, so it can fail with kZALSinMemoria as well as kZALQuantPequeno. Codifica and the three public entry points gain an rd argument, which defaults to false in the three public ones. The test should check that at the same target rate the RDO streams give a higher PSNR than the default and stay at or under the target. It should also check that ZALcod --rdo and Bppquest --rdo, when Bppquest lands on the same levels, write exactly the library's bytes.